When the server copies blocks from one open file into another and the disk is busy, every digest asked for on either file waits until the whole copy is done. The peer compares a new version's already-copied part while the rest is still being copied, so this stall wastes that overlap. Digests of both files should be answered while a copy runs. One order must still hold: a close of a file that a copy writes or reads is answered only after that copy's reply, because the peer renames or removes the file as soon as it hears it closed.

Today `start` puts every job that is not an open on `fileWork`, and block copies go there too. In `runJob`, a job with a file runs with that file's lock held. For a block copy the source's lock is held as well, and the two are taken in address order. So a copy stuck on a slow write holds both locks and the shared runner for its whole length. Any digest of either file queues behind it. That is the stall: the peer asks for digests of a range once its copy is answered, and those waits cancel the benefit of copying and comparing side by side.

The fix I want has two sides. First, block copies run on a runner of their own, `copyWork`, next to `openWork`, and they stop taking the locks up front in `runJob`. `copyBlocksWorker` takes the locks itself, only while it looks at the files in each step. Dropping the locks between steps should be fine: the peer writes only ranges whose copy is already answered, and the worker already checks whether the shares took a file back at each step. Second, closes have to keep their order. Today a close waits only for jobs on `fileWork`, which is where the reads, writes and digests run. Once the copy is on another runner, queuing the close on `fileWork` no longer puts it after the copy. Closes on a file that a copy still uses therefore wait in `closesAfterCopies`, and `copyingWith` answers whether a copy not yet done writes or reads the file. When a copy finishes, the waiting closes have to be started. That hand-off, probably in `fileWorkFinished` or the copy's completion path, still needs a careful look so that no close is left waiting forever.

The in-use check in `processCloseFileCommand` compares only `job->file`. Closing the file a copy reads from would therefore skip the wait altogether. It should also match `job->source`. `stopFileWork` and `fileWorkFinished` must walk the new queue as well, or its jobs are neither drained on shutdown nor handed back.

Edge cases: a digest asked after a pending close of the other file must still be answered while the copy is held, so nothing may block behind the parked close. The copy's own reply must come first even though the close was fed before the copy was released. With `timings.workInline`, the copy runs inline and nothing needs parking.

The test holds the copy at its first `WriteBlock` with an operation gate. While it is held, digests of both files must return OK, one range each. A close of the written file is then fed and must not be answered yet, while a digest of the source asked after that close still is. After the gate lets go, the CopyBlocks reply must sit before the CloseFile reply in the frames. The copy must report `kOldSize` written, the close must succeed, and the written file must end up holding the old pattern.